Listing files on a large NTFS volume is slower than it should be. The MFT scan reads a chunk, decodes every record in it, and only then starts the next read, so the disk sits idle while records are decoded and the decoder sits idle while the disk reads. Each record is also copied once more before its fix-ups are applied. A full scan should take about as long as reading the MFT alone. It must give the same counts, file entries, record numbers and progress reports as it does today.

Right now ScanMft walks m0.dataRuns and cuts each extent into pieces of up to kChunk bytes, rounded down to whole records. For each piece it resizes one buffer, calls read, and then loops over the records before moving on. Every record that has a FILE signature goes to DecodeMftRecord. That function copies the bytes into a thread_local vector so ApplyFixups can change them without touching the caller's input. So the time is read plus decode, one after the other, with an extra memcpy for each record.

I want the reading to overlap the decoding. To do that, I split the loop into two passes. The first pass only plans. It keeps the same extent walk, the same "run of the MFT lies beyond the end of the partition" check and break, the same clipping to partitionBytes and to the remaining record count. It only records a list of chunks, each a position and a byte count. The second pass keeps one read in flight. I start a std::async read of chunk 0 into one of two buffers. For each chunk I get() its result and start reading the next chunk into the other buffer, then decode the current one. The buffer being decoded is never the one being filled, because the next read is launched only after the current one has finished. I chose plain double buffering over a reader thread with a queue. One read ahead is enough to hide the decode time, and it stays simple.

The buffer now belongs to the scan, so there is no need to copy each record again. I split DecodeMftRecord. The existing function keeps its contract, which is to copy the input and leave it unchanged, and it forwards to a new DecodeMftRecordInPlace that takes a std::span and applies the fix-ups in place. The scan calls the in-place version directly on the chunk. This is fine because nothing reads those bytes after they are decoded. The header declares the new function, with a comment saying the bytes change.

Some edge cases need care. If there are no chunks, I must not touch the future at all. Because the read now runs on another thread, an exception from read would only surface at get(). I catch it in the read lambda and return false, which counts that chunk's records as damaged. That is a change from today, where the exception would escape ScanMft. Record numbering stays contiguous across chunks, and progress is still called once per chunk with the running recNo. When planning stops early on a bad run, res.problem is set and the chunks planned before it are still scanned, the same as the old loop did.

A read now runs on a different thread from the caller, and two reads happen one after the other on different threads. The sim ImageReader used an ifstream with a shared seek position. I move it to pread on a file descriptor so nothing depends on a shared position. What lies past the image still reads as zeros, and EINTR is retried. The other ByteSource implementations probably need a look to confirm they can be called from a worker thread.

Tests should check that a scan over a multi-extent MFT larger than one chunk gives exactly the same recordsRead, damaged, notInUse, file list and record numbers as before. They should check that a source failing or throwing on one chunk marks only that chunk's records as damaged and still scans the chunks after it. They should also check that DecodeMftRecord still leaves its input unchanged while DecodeMftRecordInPlace fixes the bytes up where they lie.